Two one-line bodies in the score record code are dense to read: the loop in `restoreSnapshot` and the `scoreRecord` accessor each pack everything onto a single line. Please reformat them for readability and to match the surrounding brace style, with no change in behaviour.

Right now `QNScoreRecord::restoreSnapshot` walks `distance`, `points` and `coins` in a range-for. For each item it sets `current` to `snapshot` when `hasSnapshot` is true, and to 0 otherwise. The whole loop sits on one line. `scoreRecord(worldKey)` returns `scoreRecords()[worldKey]`, which creates a default record for an unknown key, and its body also sits on the same line as its signature. Nothing here is wrong. The problem is purely layout, and both lines read poorly next to the multi-line functions around them, such as `scoreRecords`.

I'll move the loop body onto its own indented line and give `scoreRecord` a braced, multi-line body. I'm keeping the statements exactly as they are: no extra braces around the loop body, no rewrite into three explicit assignments, and no change to the `operator[]` insertion semantics. That keeps the edit clearly behaviour-neutral. No tests need to change, because the existing coverage of snapshot restore and record lookup should pass unchanged.